The dialog class holds every piece of vendor driver state itself: the AMD library handle, the adapter count and index, and the NVIDIA handles. Each vendor also has its own start-up entry point on the dialog. This makes the dialog hard to follow. Fan hardware access should sit behind its own object, started through one call, with the dialog keeping only a pointer to it. The AMD start-up tests must keep checking the same behaviour through that object. The CrossFire test should also never ask for the CrossFire state when the capabilities query fails.

Today the AMD start-up tests reach straight into the dialog. The fixture's TearDown frees `m_hADL` by hand. Start calls `StartAmdBackend`. The checks read `m_nAdapterCount` and `m_nAdapterIndex`, and the re-initialisation tests call `ReinitAdl`. All of that is vendor state stored on the dialog next to the UI state. I am moving it behind a hardware object the dialog owns through `m_pHardware`, with `m_pAmdHardware` as the AMD view of the same object. That means these tests lose the library handle, adapter members and functions they touched, so they have to be rewritten against the new owner.

Start now goes through the dialog's single `StartBackend`, not a vendor-specific entry point. This is the same call `OnInitDialog` makes, so the tests drive the real start-up path and the vendor is still picked from `m_strVendor`, which SetUp sets to AMD. I could have kept forwarding accessors on the dialog for adapter count, index and library. That would keep the dialog knowing AMD details, which is what I want to remove. Instead the fixture gets a small `Amd()` helper that dereferences `m_pAmdHardware`. The checks then read `AdapterCount()`, `AdapterIndex()` and `Library()` from the hardware object. TearDown clears the non-owning view first, then resets the owner. Releasing the library is probably the hardware object's job now, so the fixture no longer calls FreeLibrary.

The failure cases need a different check. Before, they checked that `m_hADL` stayed null. After a failed start there is probably no hardware object to ask, so I check the process itself: `GetModuleHandleW(L"atiadlxx.dll")` must be null. That works because TearDown drops the previous object before each Start. One limit: this only covers the first library name. Whether any failure case falls through to `atiadlxy.dll` still needs a look.

The CrossFire change is a behaviour change, not only a rename. The state query, `ADL_Adapter_Crossfire_Get`, needs the combination list that `ADL_Adapter_Crossfire_Caps` returns. If Caps fails, asking for the state has nothing valid to pass. So the back end should skip the query and treat ULPS as off. I add a `stateQueries` column that counts Get calls on the board. The normal cases expect one call, including the one where CrossFire is not supported, where the state is still asked for and the answer is false. Both missing-function cases expect zero. A new case sets Caps to return -1 and expects ULPS false with zero Get calls. The count is what pins the skip down, because the ULPS flags alone would read false either way.

Re-initialisation becomes `FindAdaptersAgain` on the hardware object. The expectations stay as they are: the adapter is chosen again from the new board, the same four ADL calls are made without a destroy, and failures are ignored. A failed adapter query leaves the index at -1 while the library stays loaded.

Beyond this file, the dialog header has to drop its vendor members and per-vendor functions and gain the new pointers. `OnInitDialog` has to call `StartBackend` and hand the crash guard the hardware object rather than the dialog. The fan rig tests must start the back end the same way instead of loading the library themselves. Now that the adapter index comes from the real start-up, they pick adapter 6 by marking the first adapter record inactive. These tests should also confirm that the adapter choice, the library path from the system directory, and the fallback to the second library name all still hold through the new object.